The main window is locked to a fixed pixel size and always opens at the same spot near the top-left corner of the screen. Learners cannot enlarge it to see more of the plot or the tables, and on small or high-resolution screens it either spills off the screen or looks tiny. Its contents are placed at hard-coded pixel coordinates and use pixel-sized fonts, so nothing adapts. The window should be resizable, its contents should follow the new size, and it should reopen at the size and position where the learner last left it.

Right now TForm1 calls move(98, 0) and then setFixedSize(1021, 709 plus the menu height). It places MainMenu1 and TabbedNotebook1 with setGeometry, and the notebook is 1145 wide, wider than the window itself. The tab bar font is a 16-pixel size from Schrift::Pixel. The window cannot grow, so none of the pages can grow either. The pages are built the same way, with absolute coordinates: fixed Formel_Zeilen rows in the plotter, a hard-coded scroll offset of 703/715 to centre the origin, and setGeometry calls in the dialog helpers.

Simply dropping setFixedSize would not be enough, because the absolutely placed children would stay where they are. So I am putting the window into a QVBoxLayout with no margins. The menu bar goes in through setMenuBar, which keeps it above the content and handles its height. Then come the 8-pixel gap that the old offset gave, and then the notebook. The pages in the other files get their own layouts at the same time. I am also moving the fonts from pixel sizes to point sizes, so they scale with the screen's DPI. Sixteen pixels at 96 DPI is 12 points, which matches Schrift::Punkt(Sans, 12, true). The old size is still worth keeping as the first size, so I am moving it into Erste_Groesse(). It still reads the menu bar's size hint, since the pages expect their space below the menu.

To keep the window's position, I call a helper from platform/fensterlage, Lage_Wiederherstellen, after the layout is built, and I give it the first size for the case where nothing was saved yet. Lage_Merken runs in closeEvent, before QApplication::quit, so it also runs when the window closes while the dialog is open or a search is running. I am giving the window an object name, "Form1", probably so the stored position has a stable key. I still need to check that the restore step clamps a saved position that falls outside the current screens, for example after a monitor is unplugged.

To test this: on the first start the window should open at 1021 wide and 709 plus the menu height tall. After resizing, moving and closing, it should reopen with the same position and size. The tab pages should stretch with the window. The plot view should still show the origin in the middle on its first display.